The print job reads each marked row's quantity cell by taking its leading number and cutting off any fraction. A cell like "2.5", "3 boxes" or an absurdly large figure therefore prints some other number of labels than the cell shows, and the sums are not guarded against overflow. Instead, a quantity should print exactly as written or the job should print nothing and name the offending row. After counts are recorded, the list should show what the goods rows hold now, including changes another program made. Rows with a negative ID should count as rows that have an ID.

Today `CellNumber` runs `platform::ParseLeadingNumber` and `Trunc` on the cell. Both `LabelsWanted` and the main window's `ValidatePrintSelection` accept whatever number that yields. Trailing text is ignored, fractions are dropped, and a huge value goes into `quantity` and `fromRows` without any overflow check. The printed count can then differ from the cell with no warning. I want one rule, used both when validating and when printing. A blank cell is 0. Otherwise the cell goes through `goods::WholeNumber`, the list's own whole-number rule, and is capped at a bound in both directions. Anything else gets no value. The bound is `INT64_MAX / 4`, which is far beyond any printer and leaves slot and page arithmetic exact. Exactly which texts `WholeNumber` rejects still needs a look.

I could make `CellNumber` return 0 for a bad cell, but 0 quietly drops a row, which is the same kind of silent change. So `LabelsWanted` returns an optional. On a refused cell, it shows a notice with the 1-based row, the name column (looked up by its title) and the raw cell text, then returns nothing, and `PrintLabels` ends with a new `QuantityRefused` outcome. `ShowPrintOutcome` must treat that outcome as already told. The same refusal applies when adding a row overflows `quantity`, or when the running positive total in `fromRows` goes past the bound. Negative quantities within the bound still add into `quantity`, but they never add to `fromRows`. `ValidatePrintSelection` uses `PrintQuantity(...).value_or(0) > 0`.

After `RecordPrintCounts` succeeds, I read the counts back with `goods::ReadPrintCounts` and give them to a new `RowCursor::ShowStored`. It writes the stored last-run and total cells for each shown row. A row whose count was not found gets its old cells back, and the dirty range is cleared. If the read fails, the existing restore path still runs. In `CountOf`, any nonzero `RowValue` now serves as the ID, and only 0 marks the ID as missing.

Tests should cover these cases. A blank cell reads as 0. The bound is accepted at exactly `kMostLabels` and refused one above it, in both directions. A sum that overflows or passes the bound refuses the whole job with no labels printed. `ShowStored` handles both found and unfound entries, and a stored vector shorter than the counts. A negative row ID is keyed by that ID and not by row position.